The household writer formats its work-file lines with its own consumption line type, which repeats the number formatting the general work line already needs. The two can drift apart, so the same width and value could come out differently in different work files. I want the household writer to build its lines on the general work line, and the separate consumption formatting module retired. Every W1, W3, W5 and W6 record must stay byte-for-byte the same: integers printed as printf's `%Nd`, and whole numbers rounded as printf rounds them.

Today `Flat1Household` keeps a `ConsumptionLine line_` and chains `field`, `whole`, `text`, `blanks` and `integer` calls on it to build each record. Its integer calls take a width and a value: `integer(1, land_class_)` in the W3 and W6 paths, `integer(0, land_class_)` in W1, `integer(2, month_count_)` in the type‑2 W1 and W5 branches, `integer(1, u)` in W3, and `integer(0, group)` in the food W6 record. The number formatting behind these lives in the consumption format module. The general `WorkLine` is already what its tests append into through free helpers, so there is a second, thinner layer sitting on top of the real line type.

I plan to make `line_` a plain `WorkLine` and drop the include of the consumption format header. `WorkLine`'s `integer` takes an extra boolean between the width and the value, and the tests call it with `false` to get exactly printf's `%*d` output. So every integer call in this file gets `false` in that position. I am not changing any width or argument order. The `whole`, `field`, `text` and `blanks` calls keep the same shape, so they need no edits beyond the member's type changing.

The obvious alternative is to keep `ConsumptionLine` as a thin subclass or adapter with the old two-argument `integer`. That would leave the call sites untouched. But it keeps exactly the duplication I want gone, and it hides the flag at the one place where its value matters. Spelling out `false` at each call is a little noisier, but anyone reading a record layout can see that these fields are plain signed integers. That matters because a wrong flag would quietly change the columns.

The edge cases are all about keeping output identical. Width 0 must not pad, and width 1 or 2 must widen for larger or negative values, as printf does. `INT_MIN` and `INT_MAX` must come out whole. On the `whole` side, the things that could regress are ties rounding to the even neighbour, a small negative value rounding to "-0", values wider than the field, and huge values, infinities and NaN falling back to printf. Land class, month count and group are small, but `u` and the cu100/d values come from data, so I should not assume they stay in range.

Beyond this file, the class header has to hold a `WorkLine` and stop including the consumption format header. The unit test moves alongside the work file code: it calls `line.whole` and `line.integer(width, false, v)` directly, and the suite is renamed to describe work-line numbers. The chained-line test only exercised `ConsumptionLine`, so it goes with that type. I still need to search the project for any other user of `ConsumptionLine`, `put_whole` or `put_int`, and for build entries that list the old source or test file, before deleting the module.

The tests should pin down that `whole` matches printf's `%*.0f` across the listed tricky values: ties, negative zero, wide and huge magnitudes, infinities, and NaN. They should also check that `integer` with `false` matches `%*d` for widths 0 through 2, including both integer extremes. It would be worth keeping a chained check on `WorkLine` itself, so a W6-style sequence of field, whole, integer and blanks still lands in order. Dropping that coverage entirely would leave the chaining untested.